Files from other programs are mishandled. A stereo, 44.1 kHz, 16-bit or extensible WAV, or a wide-band or stereo Speex file, is measured and played as if it were 8 kHz mono, which gives wrong lengths and noise. The user should instead get a message saying which formats can be read. Speex streams that pack two frames into each packet lose half their audio, and that must not depend on whether the file is named .ogg or .spx. A comment block written by some other encoder should read as no record information, not as garbage.

This engine plays only 8 kHz, 8-bit mono PCM and narrow-band mono Speex. The Speex decoder's Read works one packet per frame: it divides the caller's size by the frame size, calls DecodeFrame once per packet, and writes exactly one frame. If the header says two frames per packet, the second frame of each packet is never decoded. The stream then plays at half its length while the granule positions report the full length. Nothing checks the header's mode, channel count or rate, so a wide-band or stereo stream is decoded as narrow-band mono.

On the decoder side, I plan to refuse anything other than SPEEX_MODEID_NB, one channel and 8000 Hz with the message "CSpeexDecoder: Only narrow-band mono Speex at 8 kHz can be read". I will keep frames_per_packet and reject values below 1 or above a small bound as a bad header. I will decode a whole packet into a pending buffer and let Read copy out of that buffer. I prefer this to decoding straight into the caller's buffer, as the frame-count arithmetic suggests, because callers ask for sizes that are not a multiple of a packet's samples. DecodeAll reads in steps of 1000 against 320-sample packets, so leftover samples have to survive between calls. Close must clear the pending state. Read should report the end only once that buffer is drained. The WAV decoder needs the same kind of refusal, with "PcmDecoder: Only 8 kHz, 8-bit mono PCM .wav files can be read". That code still needs a look.

In the tests, WavStart currently fills the 16 format bytes with 0x01. That spells a nonsense format tag, channel count and rate. Once the format is validated, every test built on WavStart would fail with the format error instead of the condition it means to test. I will take bytes 20 to 36 of a real PlainWav so the format block is valid and the other tests keep probing what they intend. SpeexHeaderPacket gets defaulted parameters for mode, channels and frames per packet. Existing callers stay as they are. Wide-band uses 16000 Hz, so it fails both the mode and the rate check.

For the multi-frame case I need a real stream, not junk bytes. TwoFramesPerPacket encodes a speech-like signal with the library encoder, two 160-sample frames per packet, and gives each page a granule position of (p+1)*320. Twenty-five packets make 8000 samples. The test should pin down three things. GetRecordSamples reports 8000. Decoding yields 8000 bytes, not 4000. The second half carries energy above 50, which proves the later frames are real audio and not the 0x80 fill. I run it under both "two.ogg" and "two.spx" so the extension cannot change the outcome.

The refusal cases cover stereo, 44100 Hz and 16-bit WAV, extensible WAV (tag 0xFFFE with a 40-byte fmt chunk), wide-band Ogg, and stereo Speex named .spx. For each file, both GetRecordLength and ReadRecordInfo must raise the same message. The length query and the tagger must not be able to disagree or fall back to 8 kHz mono.

Finally, a comment packet whose vendor and single field come from another program should make ReadRecordInfo return an empty string. That field's content is "ENCODER=some other program", which carries nothing this application wrote. The tagger tests also move to rounded seconds and keep foreign vendor strings on rewrite, so the tagger code probably needs matching changes.